Several parsers each carry their own private copy of the same power-of-two check. It appears as a file-local helper in the generic boot-sector classifier, the FAT boot sector reader and the ext superblock code, and as a static member of the NTFS boot sector. These copies can drift apart and clutter the code. The duplicates should go, with every geometry check relying on one standard, well-understood test. Which boot sectors and superblocks are accepted must not change.

In the boot-sector classifier, `isPlausibleFatBpb` and the NTFS branch of `classifyBootSector` call a local `isPowerOfTwo(std::uint64_t)`, defined as `v != 0 && (v & (v - 1)) == 0`. The FAT, ext and NTFS code each define the same test again. The standard library's `std::has_single_bit` from `<bit>` computes exactly this: it returns false for zero and true only when exactly one bit is set. So I can drop each local copy and call it directly rather than moving a shared helper into a common header.

One thing to check is that the argument types are acceptable. `has_single_bit` only takes unsigned integer types. `bytesPerSector` is `std::uint16_t` and `sectorsPerCluster` is `std::uint8_t`, and both are unsigned, so they pass straight through with no promotion to a 64-bit value. The same holds for the other call sites: the ext sizes are `uint64_t`, and the NTFS size is built as a `uint64_t`. The NTFS boot sector's `bytesPerSector` field still needs a look to confirm it is unsigned.

Zero stays rejected, as it was before, which matters for `sectorsPerCluster`. Each file that uses the call also needs `<bit>` included.

Tests should pin down the boundaries:
- a `sectorsPerCluster` of 0 and of 3 is rejected;
- a bytes-per-sector value of 512 or 4096 is accepted, while 1536 is not;
- the NTFS "NTFS"-text path accepts 4096 and rejects a non-power-of-two like 768, which is otherwise inside the 512–4096 range.